Automatic link search does more work than it needs to. For each pair it searches every direction the settings allow, even after one direction has already given a link with the highest score a link can have, which no later direction can beat. The composite methods also weigh the same offset several times over: once inside the search, again for the link's confidence, and again when polishing the kept link. Searches should stop as soon as a perfect link is found and weigh each offset only once. The links found must not change, and progress must still advance through every direction.

Today `BestDirection` calls the match for every direction in `q.Directions`, keeps the strictly higher score, and calls `q.Tried` after each one. `ByTemplate` then takes the winning offset and calls `LinkConfidence` on the raw bitmaps. `Polished` calls `WeighLink` at the offset and `LinkConfidence` at the peak. `WhereWeakAsk` runs `First`, perhaps `Second`, and then `Polished`, and each step weighs links from scratch on `q.Source` and `q.Searched`. In a combination like template-then-phase, the same offset is weighed two or three times, and the phase search weighs candidate peaks that polishing weighs again.

The direction loop is the easier win. A later direction only replaces the best if it scores strictly higher, so once the best is at the most a score can be, nothing after it can win. I will give `BestDirection` a ceiling and skip the match once the best reaches it. `q.Tried` must still be called for each remaining direction, because progress is counted per direction and would otherwise jump or stop short. The ceiling has to be a parameter, not a constant. For phase it is the confidence cap, which I am naming `kFullLinkScore`, and `WeighLink`'s clamp should use that same constant so the two cannot drift apart. The template search picks its direction by its own correlation score, which is not the confidence and has no such cap, so `ByTemplate` passes infinity and still tries every direction. The predicted-pair path with `Around` returns before the loop and stays as it is.

For the repeated weighing, I want a per-pair weigher that caches evidence by offset and can be shared between methods. `PairQuery` gets an optional `Weigher` pointer. A small helper uses the query's weigher when one is given, and otherwise owns one built from `Source` and `Searched`. That helper must not be copyable, because its pointer may refer to its own member. `ByPhase` routes `PhaseMatchPair` and `PhaseMatchZones` through it. `PhaseMatchPair` gains a weigher overload and `PhaseMatchZones` takes a weigher in place of its bitmaps, and the bitmap version of `PhaseMatchPair` probably just builds a weigher and delegates. `ByTemplate` takes its confidence from the weigher. `Polished` takes a weigher instead of two bitmaps.

In `WhereWeakAsk` I create the weigher once, copy the query with the weigher set, and pass that copy to `First`. The quiet copy for `Second` is made from the shared query, so it also reuses the cache, and `Polished` gets the same weigher. I could instead thread bitmaps plus a cache argument through every function, but putting it on the query keeps the `RegistrationMethod` signatures unchanged.

The edge cases are about exact equality. The cached `Weigh` and `Confidence` must return exactly what `WeighLink` and `LinkConfidence` return, including the `Peak`, however often an offset is asked. Otherwise links would shift slightly and the early stop would not be neutral. A score equal to the ceiling is enough to stop, which is why the check is `best.Match.Score < ceiling`. The header file list also needs `<limits>` for infinity.

Tests should pin down two things. The first is that the weigher matches fresh weighing, field for field, for repeated and revisited offsets, and that it gives full confidence at the true offset and weak confidence elsewhere. The second uses a clean pair cut vertically and searched with `Phase` and with `TemplatePhase`. It should check that progress still reads 25, 50, 75 and 100, that the offset equals the truth, that the direction is `kDirBelow`, and that the link score is exactly 1.0.